Every recognizer result carries its own full copy of its analysis explanation. When a recognizer produces many matches with identical explanations, each one is duplicated, which costs memory and copying time. Results should be able to share one immutable explanation and still behave as independent values.

RecognizerResult's analysis_explanation is turning into a shared pointer to a const AnalysisExplanation, so copies of a result share the object instead of duplicating it. The model is the recognition_metadata field, which already works this way. Pattern and phone recognizers gain the most because many matches can reuse one explanation. In FlairRecognizer, _convert_to_recognizer_result builds an explanation from entity.score and currently stores it by value in the designated initializer. That no longer compiles once the field is a pointer, so I wrap it with std::make_shared<const AnalysisExplanation>(explanation) and add the memory include. Each Flair entity has its own score, so there is nothing to share here and a plain wrap is enough.

I could use set_explanation after construction, but keeping the designated initializer matches the Velmora and Transformers recognizers. Code that edited the explanation in place now has to copy it, change the copy and call set_explanation. Context enhancement probably needs a look for this. Tests should pin that copies share the explanation pointer and that replacing it on one copy leaves the other untouched.